The command-line tool lists `find` and `search`, but both only answer "not available yet". Users who script the catalogue cannot look up files from the shell. `find TEXT` should match paths case-insensitively across one disc, one catalog, or everything. `search` should filter by text, by size in KB (at least or at most) and by date (before or after), over chosen discs or all of them. Both should print the hits and report how many were found. They should also be able to save the hits as a new disc in a catalog, with the same checks the new-disc dialog applies to a virtual disc.

Right now `cmdFind` and `cmdSearch` are stubs that return `failure("not available yet")`. The search machinery already exists for the search window: `searchDiscs` with a `SearchCriteria`, plus `discsOfScope`, `foundText` and `rowAsTabbedLine`. So this is mostly wiring arguments into existing code. The part that needs new shared code is "save the hits as a disc". The writing logic for that sits inline in `CaptureJob::finish`: look up the catalog, refuse a taken name, write the disc file under the index's spelling of the catalog, then add the disc to the index. I'll lift that into a free `MakeXML(index, programFolder, disc, catalog, entries)` returning a `StoreResult`, and have `finish` call it. Then the capture path and the CLI write discs the same way. To turn search hits back into entries I'll add `FileRow::entry()`, which means the row header now includes the disc-file header.

For saving I won't write the file directly. I'll run `StoreEdits::checkNewDisc` with the virtual flag set, against a freshly loaded `CatalogueIndex` and a `NotesStore`, so name rules match the dialog's "Virtual" mode. Its message can hold newlines, and I'll flatten those to spaces for a one-line stderr error. After a successful save I print the "Ready. N files save into xml." line using `signPadded`.

Output can be large, so `printRows` batches tab-separated lines into a byte buffer and flushes it once it grows past 1 MiB, rather than making one write per row. Discs whose files can't be read are reported as "skipped …" on stderr, but the search continues. The count goes to stderr so stdout stays pure data.

Option clashes need care. In `find`, `--catalog` normally scopes the search. With `--save-as`, though, `--catalog` names the destination, so the scope moves to `--within`. Saving without `--catalog` is a usage error, and a disc plus a scope catalog together is too. `find` takes exactly one positional text, and "" matches everything. In `search`, `--at-least`/`--at-most` are mutually exclusive, as are `--before`/`--after`. `--save-as` and `--catalog` must come together. Stray positionals are rejected. Sizes must parse as a number without a leading sign, so I check for leading '-' or '+' since `toDouble` accepts both. Dates go through `parseDate`, and the error message shows today's date via `formatDate` as an example of the format. `--disc` may repeat. Each name is resolved through `discsOfScope`, and duplicates are dropped the way the window's list refuses them. With no `--disc`, the search covers `allDiscs()`.

Elsewhere, the help table entries for find and search need the new syntax, including the save-as note and `--within`. The benchmark file's local `shell`/`report` helpers are being moved into the bench header as declarations. That's unrelated tidying that travels with this change, and their definitions probably need a home in a bench source file, which I still need to check.

Tests should pin down several things. `find` should be case-insensitive and respect the disc and catalog scopes. `--save-as` should create a disc whose entries equal the hits, be refused for a taken name or a missing catalog, and write nothing on refusal. The `--within`/`--catalog` split under save needs a test. So does rejection of the paired options, signed sizes and bad dates. A repeated `--disc` should be searched once. Capture through `CaptureJob` should still file discs under the index's catalog spelling.